Start-up should read the search options from the settings store without touching the scan result folder. Today, loading the options at start-up means building the whole, still-hidden options dialog. The result folder may be slow to reach or hold a great many results, so start-up should not look at it; the folder should first be looked at when the options dialog or a scan needs it. After the dialog is closed without "OK", the stored record should still be reloaded, but a new dialog should not be built straight away.

Right now `StartUp::loadSettings` calls `mainWindow_->optionsDialog().loadHidden()`, and `loadHidden()` does nothing. The only point of that call is to construct the `OptionsDialog`. The constructor reads `SearchOptions::readFrom` with `platform::defaultResultFolder()` as the default and calls `session.takeOptions()`. Then it builds its tabs, and building them probably reads the result folder to fill the boxes. `showOptions` relies on the same trick: when the dialog is `discarded()`, it deletes the dialog and calls `optionsDialog()` again, only so that the constructor reloads the record. Loading the record is tied to building the UI, and that is the cause.

I will move the record load into a static `loadRecord` on `OptionsDialog`, so the code stays beside the dialog that owns the record's defaults. `MainWindow::loadOptions` will call it and set `optionsLoaded_`. Start-up and the discard path will both use that. The dialog is then created lazily, the first time it is shown. At that point it must not read the store again: the session may already differ from the store, and a second read is wasted work. So the constructor takes a `Record` argument, `LoadFromStore` or `KeepSession`. It defaults to `LoadFromStore`, so other places that build a dialog keep today's behaviour. `MainWindow` passes `KeepSession` once the record is loaded. If nothing has loaded the record yet, the dialog loads it itself. After creating a dialog, `MainWindow` sets `optionsLoaded_` to true. The header comment describing the dialog's lifetime needs rewriting to match.

The test should run start-up with a stored `ScanResultFolderPath` and watch both the result folder and its parent with inotify for opens and reads. Start-up must count zero on both, and showing the options dialog must then read the folder. I also want to check that closing the dialog with "Cancel" still brings the session back to what the store holds.